The main window's subtitle strip and the overlay window each hold a label and an image, and the code that keeps each pair together is duplicated. The position tick toggles four widgets by hand and copies the caption across. The strip's resize handler rebuilds the image and restacks it under the label. Each display should behave as one unit, so that showing text or pictures, setting a caption and resizing stay consistent between the two windows.

Today TfmMain owns raw lbSubtitle and imSubtitle pointers, and TfmSub owns lbSub and imSub. A free ShowPictures function in the tick code flips visibility on all four widgets. The text branch sets the strip's caption and then copies it to fmSub->lbSub. lbSubParentResize deletes imSubtitle, creates a new ImageSurface with the same object name and geometry, stacks it under the label, and restores its hidden state. The event filter resizes only the label. Any of these steps can drift out of sync between the two windows. I want a display widget that owns its label and its image. The main window and the overlay each hold one, StripDisplay and fmSub->Display. A small pair type handles ShowImage and ShowText(caption) for both at once and tolerates fmSub being null.

I am keeping lbSubtitle(), imSubtitle(), lbSub() and imSub() as accessors rather than deleting them. The tests still reach into the label and image for fonts, captions, visibility and pixels, so they change only from field access to a call. The rebuild on resize becomes RenewImage on the display. It still has to keep the image behind the label and keep whichever of the two is shown, and LastBitmapIndex still resets to -1. The event filter now sizes the whole display. The tests should pin down three things: the font dialog sets the same font on both labels, the strip and overlay captions stay equal, and text mode and bitmap mode show exactly the matching widget in both windows.